Every place in the portal that needs a path under the base, write, WBEM or SSL-share directory repeats the same steps: a fixed char buffer, the C getter, then string concatenation with "/". This boilerplate is scattered and easy to get subtly different. I want one way to get each directory, or a name joined under it, as a std::string.

Today the C-style getters such as GetBaseDir, GetWriteDir, GetWbemDir and GetSslShareDir fill a caller's buffer of kKelPathMax bytes. Callers then copy the result into a std::string and append "/session", "/bin", "/conf/kelpd.conf" or "/" plus a name. Each call site does this by hand. One process-handling file even keeps its own private BaseDir() helper. I'd rather declare string-returning siblings in this header, each taking an optional name. Each one fills its buffer through the existing getter, and when a name is given it joins the two with JoinPath, which adds a "/" only when the directory doesn't already end in one. Reusing the getters means environment overrides still resolve in one place, and reusing JoinPath avoids a doubled slash.

The join buffer is twice kKelPathMax, so an overlong name gets truncated by snprintf rather than overflowing. The call sites to convert are the log-directory fallback, SessionRoot, the PATH prefix, SslShare, the server-config path and that private BaseDir(). Two places still append "/bin/" or "/conf/kelpd.conf" by hand after BaseDirPath(), which is fine for now. A test should check three things: a null name returns the bare directory, a name joins with exactly one "/", and a trailing slash on the directory isn't doubled.